A fast-path action helper can hand back an unset value, either a block's or map's cell or the value it was given. A set-word refuses unset, and today the quick-action table does not say which helpers can return one. Each action needs that recorded, with a test pinning it down.

Each ActionQuickRow records the helper, its argument count, whether it changes a series, and per-argument type masks. Nothing in it says whether the result can be unset. pick and select return whatever cell a block or map holds, and put returns the value it was given, so any of them can be unset. remainder, even?, odd? and append never produce one. A form that takes a call's value straight into a set-word needs to know which case it has, so it checks only where checking is needed. Checking every call would slow the helpers that can never give unset.

I'm adding a may_unset boolean next to changes, threaded through the row lambda in quick_rows and set per action. The forms that consume it still need a look. In the test I'm giving each Row a third field and checking q->may_unset per action. pick, select and put should be true and the rest false. negate and either must still have no row.